Every place that reads or writes a disk file at a fixed position has to spell out the same three steps: take the handler lock, seek from the start, then read or write. The steps must stay together because all openers share one position. That repetition is easy to get wrong. Callers need a single positioned read and write on the file handler that keeps the seek and transfer together. The header comment should say so.

Today the header comment says any seek followed by a read or write must be bracketed by LockFileHandler / UnlockFileHandler or a TFileHandlerLock. Every caller does that by hand. Block, record and page reads, header reads and writes, the truncating ClearHeader writes, and WriteUnitRun all open a scope, build a TFileHandlerLock, Seek from the beginning and then Read or Write. That is a lot of duplicated bracketing. A new caller that forgets the lock lets another opener move the shared position between its seek and its transfer.

I'll add ReadAt and WriteAt to TFileHandler. They are non-virtual and take the lock themselves, seek with soFromBeginning and delegate to the virtual Read and Write, so derived overrides still apply. ReadAt passes allowShort through and returns the count read, which the block and page readers use to zero-fill the tail and the record reader uses to count complete records. WriteAt with 0 bytes must still truncate at the offset, as the ClearHeader paths rely on Write(nullptr, 0) for that. I'll document that in the comment.

I'll convert the callers, and WriteUnitRun no longer needs platform/OS.h. The existing concurrency test should also pin down two handlers using WriteAt at interleaved offsets without tearing.